Update downloads from servers that send a body with neither a Content-Length nor chunked encoding always fail today: a body that ends at the connection close is never accepted. Such a body should be accepted when the server closes in order, and a reset or bare TLS close should still fail.

Right now UxHttpBody::Read returns Undeclared for a body that has neither a length nor chunks, and its test only checks the result, not the body. UpdateDownload::Fetch takes only Whole, so every such download is rejected, even though HTTP/1.0 servers often send their body this way. Reading the body is not the issue. The issue is knowing whether the close was orderly. The client already knows that, so I let Fetch accept Undeclared only when m_client.ClosedInOrder() holds. Over TLS that means a close_notify; a reset, or a bare close under TLS, still fails. A length or chunks that were declared must still be reached.

The test for Read should pin down that Undeclared still hands back the bytes up to the close. That covers "hello" after a Content-Type line, and an empty body. Because the total was unknown while the body arrived, Fetch has to set m_totalBytes from m_doneBytes when it finishes and post progress. I pull the post guarded by m_progressPosted into PostProgress so that OnReceived and Fetch share it.